Right-clicking the notebook list does nothing specific to that list; at most the window's general menu appears. Users need a contextual menu on the list itself so they can act on the notebook or collection there. That means removing a notebook from its collection, saving the open notebook under a new file, deleting the current collection, and switching to another collection.

Right now the notebook list, LBNotebook, is set up in ConnectNotebookList with scroll settings and a NotebookListMouse helper. It paints cell backgrounds and opens a clicked row that isn't already selected. It has no menu of its own, so a right click probably falls through to whatever the main window offers. I'll call a new ConnectNotebookMenu at the end of ConnectNotebookList, so right clicks on the list open the list's menu and not the window's. ShowNotebookMenu places it.

I'll split the work to match the existing cell-callback style. One callback builds the menu and another dispatches on the chosen item's tag. The build step should set Choisie to the first selected row, or -1 when nothing is selected, while the list has rows. That way the actions know which row they target.

The actions are RemoveNoteBook, RenameAsBin, EraseCollection and SelectCollection. RemoveNoteBook takes the row out of the list and the collection but leaves the file on disk. RenameAsBin writes the open notebook to a new file, and the row then shows that name.

Edge cases:
- Erasing the last collection has to leave no collection at all and empty both lists.
- SelectCollection takes an index starting at 1. It lists only notebooks whose files exist, empties the window first, and then opens the default, last-read or first notebook.

Tests should pin down each of these edge cases, plus Choisie being -1 when the list has rows but none is selected.